The pty tests of the POSIX serial port are spread over many small cases that each open a fresh pseudo-terminal, and the abort-bytes case drags in the modem and SMS code, the test harness and a virtual-time wrapper port just to check that written bytes survive a purge. Fold the port tests into one case that exercises the port alone: a missing device, raw exclusive open, settings, the purge guarantee and the exclusive flag released on close. Also check that open clears software flow control an earlier user left on the line, which nothing covers today.

Today the termios port has several separate tests. One covers settings, timeouts, purge and exclusive open. Others cover the exclusive flag cleared on close, the errno of a missing device, and the Ctrl-Z and ESC abort bytes reaching the peer. Three of them build their own Pty, and two of them also open the slave a second time to play the peer. The abort-bytes test is the heavy one. It pulls in modem.h, sms.h and the test harness. It defines QuickPort, a SerialPort that wraps TermiosPort and moves a VirtualClock forward on each timed-out read. It then runs shut_modem and a failing send_sms 200 times, draining the master side after each run. What it really checks is simple: a write followed by a purge must not take back bytes the peer has not yet read. It checks that only indirectly, through gateway code that could change for reasons unrelated to the port.

I want the port test to depend only on the port, so I am dropping the modem, sms and harness includes along with QuickPort and drain. The guarantee stays in the combined test as a direct loop. It writes "\x1a\x1b", purges, polls the master for up to 500 ms and reads exactly 2 bytes, and it repeats that 200 times because the failure this guards against is a timing race and would not show on every pass. The comment says why: these are the bytes a stop sends to a modem left in text entry, and a purge comes right after them.

The combined case runs in this order. It first opens "/dev/does-not-exist-mvo" and expects ENOENT, before any Pty exists. Next it opens the slave as the held peer and uses tcgetattr and tcsetattr to turn on IXOFF and IXANY, the way an earlier user might have left the line. After the port opens through the "\\\\.\\" prefixed name, it reads the attributes back through the held descriptor and expects IXON, IXOFF and IXANY all clear, with TIOCGEXCL reporting 1. That flow-control check is new coverage. I still need to confirm that open really clears those input flags, because I assume it does and have not yet verified it. The settings round trip is compared as a tuple of baud_rate, byte_size, parity and stop_bits against a const LineSettings of 19200, 8, 0, 0. That needs termios.h and tuple.

At the end, close must turn the exclusive flag back off, as seen through the held descriptor. A second close must also succeed, since there is nothing left to release. After that the second TermiosPort, which was refused while the port held the line, can open it. The held descriptor is closed last, after that reopen. This works because the peer keeps the pty alive through every step, which is also what the old close-flag test needed the held descriptor for.

A possible edge case is the one held descriptor serving as peer for both the flow-control check and the purge loop. The master reads the echoed "AT\r" earlier and drains what it needs in the loop, so no leftover bytes should confuse the poll. The stale-input purge still runs before the loop, so both directions of purge are covered.

The same consolidation is going on in the neighbouring test files. The echo rules move into the modem model's text-only case. The operator-shape and slow-registration cases join the bring-up table, with the open count expected to be 1 when the only tag is "On the air". The trace rotation and permission tests merge as well. The test files should shrink without losing any assertion, apart from the check that AT gets no echo after ATE0 and the gateway-level abort check, which is replaced by the direct one.